Saving a page that was opened from disk can change its bytes. When the text does not end in a line break, the save appends one. A file with no final line end, an empty file, or the 256-byte all-bytes fixture therefore comes back one line break longer, even though nobody edited it. A page that is opened and saved unchanged should stay identical byte for byte, and an empty file should stay empty. Only a page created new in the editor should still get its final CRLF.

Today PageFile::write takes a path and text and encodes them. Judging by the expectations, it then adds a final line end whenever the text lacks one. The all-bytes fixture comes back as the fixture plus "\r\n". An empty QString saves as "\r\n". Writing "new" over a 5000-byte file leaves "new\r\n". The no-final-line-end fixture in the encodings suite gains "\n", so the added break probably follows the page's own line-end style. Files that already end in a line end come back unchanged, because nothing is added to them.

The problem is that write cannot tell a page read from disk from one just created. The "add a final line break" rule was meant for new pages. Applied to every save, it means opening a file and saving it again changes the file. The encoding is already chosen on a similar basis: PageEncoding carries what reading found (encoding, line-end style), and the related PageBytes tests now describe the new page as "windows-1252 CRLF FINAL". The final-line-end decision belongs with that state, not in write itself.

I let write take the encoding as a third argument: the PageEncoding that read returned, or PageEncoding::newPage() for a page that never came from a file. Only the new-page encoding asks for a final CRLF. A read encoding says to write the text as it is. I considered making write compare against the file's current last bytes, but that breaks when the file is replaced or moved, and it also reads the disk on every save. I also considered dropping the final break everywhere, but new pages are still wanted with one. The two-argument write stays, and from now on it adds nothing. That is why "new" and "<P>short</P>" now land exactly as given.

Edge cases follow from this. An empty file must read as Read and save back as zero bytes, while an empty new page still saves as "\r\n"; one test should cover both. The all-bytes fixture contains a NUL and ends in a byte that is not a line end, and it must now round-trip to exactly 256 bytes. The "never grows" test writes with newPage(), so its first save still ends in "\r\n", with inner line ends and trailing blanks untouched. Saving that file again must then add nothing. A symbolic link target written through the two-argument form must hold the text alone, and reading the link back must give the same text with no CRLF on the end.

Other call sites need adjusting. Wherever the editor saves, it has to keep the encoding from the read and pass it back, and use newPage() for untitled pages; I still need to check those callers. The full-disk and symlink suites change their expected bytes to drop the CRLF. The encodings suite loses its per-case "added" column, because every fixture, including no-final-line-end.htm, must now save untouched.

In this file the tests should pin down four things. A read-then-write round trip is byte-identical for the all-bytes fixture. An empty file stays empty while a new empty page gets exactly one CRLF. A page written as new does not grow when saved again. The two-argument write, whether replacing a longer file or writing into a read-only folder, leaves exactly the given text.